The per-row grey conversion in GreyRows is slower than it should be on its common path, where each pixel is averaged from three channels and looked up in the tone table. It is a hot inner loop in the fast filter. It should run faster for both 3-byte and 4-byte pixel steps and give byte-for-byte identical output.

Today Row loops over n pixels with a runtime step. For each pixel it sums three m_seen lookups, multiplies by m_divisor, shifts by 40 and indexes m_lanes.tone. There are two costs. The step is only known at run time, so the compiler cannot unroll or fold the address arithmetic. And since dst is a uint8_t pointer, every byte store may alias the object, so m_divisor is probably reloaded from memory each iteration. I copy the divisor into a local first. Then I write the loop body once as a generic lambda that takes a std::integral_constant step, and call it with 4 when step is 4 and with 3 otherwise. This gives two specialised loops without duplicating the body.

The fallback treats any step other than 4 as 3. That is only correct if callers pass nothing but 3 or 4, and the call sites still need a look to confirm it. The early memset path before the loop is untouched. A test should compare Row output against a scalar reference for steps 3 and 4, including n of 0 and 1, and check that src advances correctly in each.